The batch profile command passes text through untouched in several places, and any of it may hold arbitrary bytes: a dump path, an --elements value, a message from the UI, block names and DXF values that end up quoted in warnings. Such text then reaches stderr, validation errors and the JSON dump as invalid UTF-8. The dump serialisation can throw on it, and the dump itself is written by truncating the target in place. A failure then leaves a half-written or empty file where the previous dump was. All quoted text should come out as valid UTF-8. The dump file should always be either a complete new one or the old one unchanged.

Today BatchUi::message prints the text to stderr as given and stores it in messages, and those messages probably end up in the dump. checkUsage builds its "не метка объекта" error by splicing the raw --elements entry into the string. writeDump opens o.dump with trunc, streams dumpState(r).dump(2) straight into it and checks the stream only after closing. Two things go wrong. nlohmann's dump throws on invalid UTF-8 with its default error handler, and nothing here catches that. And because the target is truncated first, any failure part-way leaves a broken file where a good one stood.

For the text I use cad::validUtf8 at every point where outside bytes get quoted: the UI message, the bad handle in checkUsage, the dump path in our own error lines, and e.what(). The reader does the same in issue/editIssue and in blockLimitIssues. Where values are cut to a length, cutUtf8 replaces substr so the cut never splits a character. I still serialise with error_handler_t::replace so that stray invalid bytes in other strings cannot make the dump fail. I also keep a try/catch around dumpState in case it throws some other way, and report "Не удалось составить" with the path cleaned.

For atomicity I write to a temporary file in the target's directory and rename it over the target only if the stream is still good. The temp file has to be in the same directory for rename to work as a plain replace. If the write or the rename fails, I remove the temp file, report the error and return false, and the old dump stays as it was. I considered naming the temp file after the target plus a suffix. I rejected that because a target name already at the filesystem limit would make the temp name too long, so I use a short ".kv-dump-<pid>.tmp". The pid keeps parallel runs in one directory apart. With a bare file name, parent_path is empty and the temp lands in the current directory, which is where the target is anyway.

The tests should pin down these points. A warning that quotes a long Cyrillic value cut at 40 bytes must still be valid UTF-8, and the reader test does exactly that with a bad-number value. Then a message or block name with invalid bytes must come out as a dump that parses. Finally, a dump into a path that cannot be written must leave an existing dump byte-for-byte intact with no stray temp file.